Assistive technology sometimes names a different board cell than the one a click at the same spot would toggle. Hit-testing, tooltips and slot rectangles should all locate a cell exactly as a mouse click does, so that what a screen-reader user probes is what a click acts on.

Today BoardAccessible::childAt walks every row and column and returns the first cell whose CellRect contains the given point. Those rectangles come from a cell pitch that the window pushes into BoardAccess through SetCellPitch. The pitch may be fractional, and each slot edge is rounded on its own. BoardObjects keeps its own copy of the pitch and floors the pointer position for its tooltips. None of this is the arithmetic a click uses, so near slot edges the answers can differ. It also depends on the pitch having been set at all, which is why the tooltip code checks for a zero pitch.

I would rather not make the loop cleverer. I'll give BoardAccess a CellAt that asks the shared CellGeometry, built from the area's current pixel size, which field cell lies at a local point. childAt maps Qt's global point into the widget first. CellAt returns one-based rows and columns, or nothing when the point falls outside the field, and then childAt returns nullptr. Otherwise I convert with Board::ToZeroBased before calling cellAt. CellSlotPixels and the tooltip filter move to the same geometry, and the pitch setters and fields go away, along with the window code that fed them. Tests should pin down three things: a point on a slot boundary resolves to the cell a click would pick, a point outside the field gives no child, and the corner cells map correctly.